The Sound switch in the settings has no test that pins down when it actually reaches the game's sound. Pressing OK should turn the sound off or back on. Cancelling by tapping the picture should leave it unchanged. The sound should start as the saved settings say. This matters because the settings panel is being reworked for keyboard and screen-reader use, and the behaviour should not slip unnoticed.

The test file already has a SoundFixture whose log records ticks as taps, and probably also records every on/off sent to the sound as switches. A WindowFixture can tap widgets by object name. The settings panel now gets accessible names, a tab order and a way to press OK from the keyboard. That is a good reason to fix the Sound switch's contract before anything else moves. I want one test showing that only OK commits a change and that cancelling does not. I also want it to show that the sound is set once at startup from the settings.

The test starts by expecting switches to be exactly {true}, from the start. It then runs one sequence again and again: tap the picture to show the icons, tap the settings icon, flip soundSwitch, then close. Closing with pictureView must leave the log as {true}. Closing with okButton must append false, and a second round must append true. Comparing the whole list also catches duplicate or spurious switches, not just the final state. It assumes the fixture's sound starts on. A lambda that takes the closer's name keeps the three rounds readable.